A game can hold tiles, actors, levels, variables and sounds, but it has no songs. Users want to compose music for the sequencer inside the project, made of patterns and orders at a tempo, with cells that play the project's sounds. A level should be able to name a song to play. Songs need to be added, found by name, deleted and duplicated like other items. They must survive saving, loading and undo. Deleting a sound a song uses, or a song a level uses, must leave no dangling references.

Today the game's header declares the item lists FTiles, FActors, FLevels, FVariables and FSounds, plus lookups by id and by name. NameOf covers tile, actor, level, variable and sound. Sounds have a full set of operations: count, get, add, find by name, index, delete and duplicate. I will give songs the same shape. That means a forward declaration of TSong, an FSongs owned list, SongById, and SongCount, GetSong, AddSong, FindSongByName, IndexOfSong, DeleteSong and DuplicateSong. Keeping the pattern lets links, undo records and name lookup treat songs like any other kind, so they need no special path.

Deletion order matters here. Deleting a song must delete the actions that link it and clear the song of any level that names it. Deleting a sound must drop that sound as an instrument from every song. DuplicateSong should add a new song under the default name and copy Song's tempo, patterns and orders through its data. In the destructor I clear songs before sounds, since song cells refer to sounds. During reading, FindSongByName has to use the reading name index when one exists. I update the NameOf comment to include songs.

Other parts must follow: FindLinked and ReadOrder, WriteRecord, RecordKeys, the level's song link, and a project-file section for songs. Sounds also gain base-note and loop values that are saved with them. Tests should cover a save and load round trip and undo of a song deletion. They should check that a level's song is cleared and that instruments drop when their sound is deleted. They should also check that a damaged song count is rejected.